When the user logs out or the machine shuts down, the program is terminated abruptly. It does not end the way 終了 does, so the ledger path is not remembered for the next start. A termination request should end the program the way 終了 does, without asking anything. Unsaved changes should stay in the recovery log so they are offered back on the next start.

At the moment main builds the ApplicationLifecycle, starts it and enters QApplication::exec. Nothing reacts to a termination request. Only 終了, through confirmQuit, writes the remembered path and calls endProgram. On a logout the process just dies: the path is not remembered, and nothing keeps the shutdown from showing a save question.

The lifecycle is gaining endWithoutQuestions. It ends the same way confirmQuit does but asks nothing. If a modal question is already open, it waits for the answer, because ending that question's event loop would count as a No and discard the recovery log.

So in main I wire a TerminationSignals object, kept alive for the whole exec, whose callback calls lifecycle.endWithoutQuestions. It has to be constructed after the lifecycle, so it is destroyed first. I am not writing a raw signal handler here, because the lifecycle work must run on the event loop.

Tests should pin down two things. First, a SIGTERM or SIGHUP sent to the booking child ends it with no message box shown, remembers the ledger, and leaves the recovery log in place. Second, with a modal dialog open, endWithoutQuestions defers until the dialog is gone.